The store-column reports (A, B, D) and the delivery-difference report (C) each repeat the same document opening: font, start, table separators, then heading alignment and size. Report A's opening never sets the "|;" table separators the others use. Every report should open its document the same way.

Today RunReportA, RunReportB, RunReportD and RunReportC each set the font name 新細明體 and call startDocument themselves. B, C and D then set the table separators to "|;", but A skips that step, probably by accident, so its table could be split differently from the rest. A, B and D also set alignment 6 and 12 pt just before headingBlock, and C does not, because C never calls headingBlock. I'll add a single ReportRun::startReportDocument for the shared start: font, startDocument and separators. The alignment and font size move into headingBlock, not into the new start, so C keeps its current alignment and size. This also gives A the separators.

After the change, B and D no longer hold a local vsp, so their endDocument calls go through job.vsp(). C needs its local vsp declared after the new call. The header comments must describe both members. A test should check that A's document now has "|;" separators, that C's heading is not set to alignment 6 and 12 pt, and that B and D produce the same output as before.